When an account file's key was derived with weaker settings than today's defaults, the next save derives a stronger key on the spot and makes the user wait for it. That work should happen earlier, in the background after login, so that saving stays quick.

Today `encodeProtected` checks whether `state.protection->header.kdf` is below `state.kdfDefaults`. If it is, it calls `NewProtection` with the login's user name and passwords, right there in the save path, and that derivation is slow. The login already has everything it needs once the file opens. So I plan to start the derivation in the background from the login and park the result in `AppState`, where the save code can find it even after the login object is gone. I also store the header the key was made for. The save takes the parked key only if that header still equals the current protection header and the key's kdf equals today's defaults. Otherwise it derives as before.

Some edge cases need care. The login may change, or a save may seal the file before the background work ends. So the completion callback checks the header again and checks a weak `alive_` token, and otherwise drops the key. The save moves the parked key out every time it finds the file's kdf below today's defaults, so a stale one does not linger past such a save. Tests should pin down three things: the save uses the ready key when the header matches, it falls back when the header or the defaults differ, and a late callback after the header has changed leaves `AppState` untouched.